Several test files each carry their own copy of a helper that writes a policy file with given user names. They load and unload the file by hand, and an early assertion can leave it loaded. I want one shared helper, usable from every test, that always releases the file.

Today this support file's MakePolicyFile takes an initializer_list of C strings. It calls LoadPolicyFile, adds the users inside a TUsers scope, and returns UnloadPolicyFile. ProbeInFile does the same load and unload by hand around a THVRegistry read. The tray end-to-end, tray menu and password dialog tests each define their own MakePolicyFile or UsersInFile with the same pattern. If an ASSERT fires between the load and the unload, the function returns early and probably leaves the file loaded, so the next test starts dirty. I'll switch to a scoped TPolicyFile whose Commit reports the unload result. Its destructor should release the file on any early exit. ProbeInFile can then simply return the read.

I'll take a vector of strings so both the brace-list callers and the vector callers compile, and I'll move UsersInFile here. In UsersInFile, TUsers must be declared after the file so it is destroyed before the unload. The fixtures then drop their copies. The tray tests wrap the shared helper as MakeLockedDown, and the password tests rename theirs to MakePasswordFile. A test should check that the names written can be read back in the same order, and that nothing is still loaded afterwards.